Paths saved in the settings are written and read through the narrow registry calls, so the program's UTF-8 text is taken as the system's code page. On a machine whose code page is not UTF-8, a folder or photo name with non-ASCII characters comes back garbled, or is refused as unstorable. Paths should survive a save and reload unchanged whatever the code page. Stored values should be read as the UTF-16 Windows actually keeps. A path should count as storable exactly when it is valid UTF-8 and fits the longest path Windows takes.

Today `TerminateStringValue` takes a `char` buffer and a byte count. It terminates a value read from the registry, accepts a full buffer only when its last byte is already zero, and otherwise empties the string and returns 0. `IsStorablePath(text, utf8)` has two modes. With `utf8` set, it walks the UTF-8 sequences itself, rejecting malformed ones and counting UTF-16 units up to `PATH_UNITS_MAX`. Without it, it accepts any string shorter than `PATH_BUFFER_SIZE`. That second mode exists only because the narrow `RegSetValueExA` path depends on the code page. It is also the root of the bug: the program's text is UTF-8, but the narrow calls treat it as the ANSI code page.

The fix is to move the string entries to the wide registry calls, converting between the stored UTF-16 and the program's UTF-8 at the edge with `WidenPath` and `NarrowPath`. I could instead have kept the narrow calls and converted to the ANSI code page, but that loses any character the code page cannot express. UTF-16 is what the registry holds natively, so nothing is lost. Once storage is always UTF-16, the non-UTF-8 branch of `IsStorablePath` has no caller left. The function drops its flag and becomes a single question to `Utf8ToUtf16`: does the text convert within `WIDE_PATH_SIZE` units, counting its zero? That also retires the hand-written `Utf8SequenceUnits`. Malformed-sequence handling then lives in the shared converter, and its own tests probably cover overlongs, surrogates and truncated sequences better than this file should.

`TerminateStringValue` has to work on UTF-16 units for the wide reads. The logic does not depend on the unit width, so I make it a template over the unit type. It compares against and writes a plain 0, and I explicitly instantiate it for `char` and `Utf16Unit`, keeping the byte form available for any remaining narrow use. The caller must pass a count of units, not bytes. The wide registry calls report sizes in bytes, so the reading code needs a careful look when it divides.

In the store-rules test, the string cases switch to `std::u16string`, which I'm assuming matches `Utf16Unit`'s `char16_t`. The buffer becomes 260 units with a 259-unit longest value, matching the wide path size. I keep the shapes: a plain value, one carrying its own zero, empty, exactly full, full plus a zero, one unit too long, far too long, and a zero-size buffer. The guard unit past the buffer must stay `#`, which shows nothing is written beyond `bufferSize`. Since a `u16string` can't be glued to `std::to_string`, I split the single combined expectation into one for the taken text plus the guard and one for the return value. `std::copy_n` replaces `memcpy`, so `<algorithm>` is needed.

The path cases drop the flag. They keep the boundaries that belong to this rule: 259 three-byte CJK characters pass and one more byte fails; 259 and 260 ASCII characters; a surrogate pair at 257 fits and at 258 does not, because it costs two units. One Latin-1 string, `"\xE9t\xE9"`, stays as a reminder that code-page text is not storable UTF-8. The 777/778 code-page length cases go away with the mode they tested.

The fuzzer should follow. It should feed UTF-16 units to `TerminateStringValue`, and whenever a taken value shorter than `WIDE_PATH_SIZE` narrows into the path buffer, it should require that `IsStorablePath` accepts it. It should also require that widening it again gives back the same units, zero included. That round trip is the property the whole change is about.